Several brace-initialized aggregates leave their trailing members to be filled in implicitly. These include the test case tables for reading MAME listings and the RomListRow values built for MAME games and in tests. That probably sets off the compiler's missing-field-initializer warnings and gets in the way of a warning-clean build. Every such initializer should state all of its members, so the build is quiet and no member is ever left out by accident. Behaviour must not change.

In the GamesReadInPlaceKeepTheirBytes table, one case already gives four values, including an optional expected text. The other cases give only a name, an input and the expected games, so their optional member is value-initialized to empty. That is well-defined, but it is exactly the pattern a missing-field warning flags. Elsewhere, MameRow in another file stops at .name and leaves folder, missing and favourite implicit. The RomListRow literals in the MAME row tests stop at seven values. I could hide the warning in a pragma or per target instead, but that would also hide a real omission later. So I write the values out. In each short case I spell out std::nullopt, which is what the member already gets today. I line-wrap the "quotes" case so it still fits once the extra value is added.

The same rule applies to the RomListRow sites, which is why I add ".folder = {}, .missing = false, .favourite = false" in MameRow. I also add the trailing "", false, false to the positional rows in the expected vectors and in MissingProgramChangesNothing. These must match what the defaults already were, so the expected rows still compare equal. Other aggregate initializers in the project probably need the same treatment and still need a look. No new test is needed. The existing cases should pass unchanged, and the tree should build with no missing-initializer warnings.